The regional maximum filter's straightforward reference path is a member of the public filter class. Running it rebinds the filter's input and output images as a side effect, so it cannot be called on a const filter. A test that compares the fast and reference results leaves the filter holding pointers to the test's images. I want the reference path kept out of the filter's public interface. It should work from a const filter's settings, leave the filter untouched, and keep today's output-size checks, volume and row modes, and handling of an output that aliases the input. The other morphology filters are getting the same treatment.

Today `CnRegionalMaximumFilter<T>::executeStraightforward` calls `setInputImage` and `setOutputImage` with the arguments, then `checkDimensions`, then `withDistinctInput`. Inside that it dispatches on `m_volume` to `computeVolumeStraightforward` or `computeStraightforward`, which are both member functions. Nothing in those two compute routines looks like it needs the filter itself; they work only on the input and output images. The only filter state the reference path really needs is the volume flag. The rebinding of input and output is left over from treating the reference run like a normal `execute`. It is also why the method cannot be const.

My plan is to turn the two compute routines into free function templates in `detail`, with the same bodies. The reference entry point becomes a free `detail::executeStraightforward` that takes `const CnRegionalMaximumFilter<T>&`. It reads `getVolume()` once and captures that bool in the lambda instead of `this`. Erosion, dilation and grey erosion follow the same shape: a free `detail` function taking the filter by const reference, declared in a shared reference-paths header. The regional maximum file should match them.

The dimension check is the awkward part. `checkDimensions` is a const member that `v_execute` still uses, and a free function cannot call it without friendship. I don't want to copy the two-mode rule, so I'm moving its body into a file-local `checkOutput(input, output, volume)` in an anonymous namespace. `checkDimensions` just forwards `m_volume` to it, and the reference path passes the flag it read from the getter. That keeps one copy of the rule. Volume mode requires `hasSameDimensions`, otherwise it throws `kRegionalMaximumVolumeOutputSize`. Row mode throws `kRegionalMaximumOutputSize`, including when the input has voxels but the output's Z size is zero. Neither path can drift from the other.

Because the function templates now live in the .cpp, I need explicit instantiations for unsigned char, unsigned short, short, float and double. Those match the class instantiations. Elsewhere, the class header probably still declares `executeStraightforward`, `computeStraightforward` and `computeVolumeStraightforward`, so those declarations have to go. The new header needs a declaration for the regional maximum overload. Any callers of the old member, most likely tests, need a look and have to switch to the free function. I also need to confirm that `getVolume()` is a public const getter.

The edge cases should carry over unchanged. `computeStraightforward` still returns early when the input has no voxels. `withDistinctInput` still handles a caller passing the same image as input and output. The empty-output condition in the row check is unchanged. One difference callers will see is that after a reference run the filter's input and output pointers are exactly what they were before, whereas previously they pointed at the reference arguments.

Tests should pin down several things. On random images in both volume and row mode, the reference result should equal what `execute` produces, including when called through a const filter. The filter's configured images should be unchanged after a reference call. Both size messages should fire for a mismatched output in their respective modes. An aliased input/output pair should give the same result as distinct images. An empty input should leave the output alone without throwing when the sizes match.